Front-end programs built on the client library cannot start the database engine or let Ctrl-C stop a running statement without including engine internals themselves. The interrupt and result-data headers have also moved from the engine's catalog and storage areas into its types area, so older include paths no longer fit. The client library should give front ends one place to start the in-process engine and to arm, disarm and poll the interrupt, so the engine's internals can keep moving without touching every caller. The file should also follow the project's wider line-length formatting.

Today the client file covers the message round trip, DBconnect and its reset and drop calls, reply parsing in DBCLIENT_ParseReply, and the result accessors. It reaches into the engine for dispatch, dates, tokens and values, and for the token-reading helpers it includes engine/types/wire.h. It has nothing for starting the engine or for SIGINT. A front end that wants those has to include engine/start.h and the interrupt header on its own, so engine layout leaks into program code. The engine layout is changing right now: interrupt.h moves from engine/catalog to engine/types, and resdata.h moves from engine/storage to engine/types. Callers have to follow every such move.

I want the client layer to be the single boundary. So I add a small "engine" section to the client API. DBCLIENT_StartEngine passes engine_name and default_db straight to Tarvic1_Init and returns its result. The header comment defers to engine/start.h for the rules and says 0 means the engine could not be started. DBCLIENT_ArmInterrupt, DBCLIENT_DisarmInterrupt and DBCLIENT_InterruptRequested forward to INTERRUPT_Arm, INTERRUPT_Disarm and INTERRUPT_Requested. I could simply let front ends include engine/start.h and engine/types/interrupt.h directly, since the headers already exist. But that is exactly the coupling that just broke with the moves, so thin pass-throughs are the better choice. I keep them as one-line forwards with no state of their own, so the engine keeps control of how the signal is handled. The results that callers must check get [[nodiscard]] in the header.

The include block changes with this. I add engine/start.h and engine/types/interrupt.h for the wrappers. I replace engine/types/wire.h with engine/types/reply.h and engine/types/token_reader.h. ErrorText's TOKEN_ExpectText call and the reply reading in DBCLIENT_ParseReply probably now live in those two headers, which I need to confirm before dropping wire.h. The client header's resdata include and its comment on DBresult_cell must point at engine/types/resdata.h. Elsewhere, the record handle code drops its engine/catalog/interrupt.h include, and the row-hashing code switches to the engine/types path. Any remaining includes of the old paths still need a search.

The rest of the file is reformatting to the wider column limit. The Syntax error constants fit on one line each. The signatures of ErrorText, ConnectMessage, DBCLIENT_ParseReply, DBresult_cell and DBfillbinary are joined, ReadCounted's is rewrapped across two lines, and short case labels in DBCLIENT_ParseReply and TypedText are folded onto their statements. I have to keep every message text and every branch exactly as it is: '0' still sets the error text (or kResetNoText) and DBRES_BAD_REPLY, '2' and '4' still go to ReadRows, '3' still reads the row count, and everything else falls through.

On edge cases, DisarmInterrupt returning 1 means a stop was asked for while armed. Callers should read that value rather than also polling InterruptRequested afterwards, because I have not checked whether Disarm clears the flag. The pairing of Arm and Disarm is the caller's job. The wrappers add no guard against nesting, so whatever INTERRUPT_Arm does twice in a row still holds. A null engine_name or default_db is passed on as is. Tarvic1_Init's own rules decide what happens.

Tests should check that DBCLIENT_StartEngine returns what Tarvic1_Init returns, including 0 on failure. They should also check that raising SIGINT between Arm and Disarm makes Disarm return 1 and InterruptRequested report 1, and that without a signal both report 0. Existing DBCLIENT_ParseReply tests should pass unchanged, covering the '0', '2', '3' and '4' replies and the damaged-cell and end-of-query error texts.